Today only the read command in veskatra-cli understands --output. It does so by looking at its own arguments, and only accepts the form where exactly "--output <path>" follows the command word. Every command parses its argument vector on its own, so an option that belongs to the whole tool has no single home. The wanted outcome is that --output is treated as an option of the invocation and handed to the commands, with read's behaviour kept. The other commands should still reject stray arguments with a usage exit.

Right now each command (identifyCommand, eraseCommand, blankCommand, readCommand, programCommand) receives a plain std::vector<std::string> of whatever followed the command word. readCommand special-cases it: if there are exactly two entries and the first is "--output", it takes the second as the output path. Otherwise it calls noArguments and returns ExitUsage on anything else. So --output is really owned by read's private parsing, and it works only in that exact position and count. The other commands can't see it at all.

I'd rather have the dispatcher pull --output out once and give each command a small bundle: the remaining positional args plus the output path. So I'm introducing a CommandInput struct and a Command function-pointer alias in the header. All five signatures move to it. identify, erase and blank just check input.args with noArguments. read does the same and binds a const reference to input.output where the local string used to be. program aliases input.args and keeps its one-file check. I considered widening read's ad-hoc matching, but that keeps the option scattered and duplicates parsing for any command that later wants it.

The caller that builds the argument list and dispatches now has to strip --output (and its value) before filling args, and set output. It still needs a look for what it does with a trailing --output with no value, or a repeated one. An empty output must keep meaning what it did before in read, since the local string used to default to empty. Tests should cover:
- read with and without --output, where the path ends up in input.output rather than in args;
- identify, erase and blank still returning ExitUsage on extra words;
- program still requiring exactly one file.